Opening a LAZ file has two problems. The decoder reopens the file by its path, so it may read a different file than the one the reader just checked. A header record length that differs from the laszip record's per-point item sizes is accepted and yields misplaced points. Both should be caught up front.

Today LasReader::open validates the file through reader.file_, the chunk table and the laszip VLR. Then it hands open_laz_decoder a LazSource holding the path, and the lazrs decoder calls io.open on that path again. If the path was replaced in between, the decoder reads bytes nobody checked. I'll pass reader.file_'s descriptor instead, through a new fd() accessor. The decoder duplicates it with F_DUPFD_CLOEXEC, because io.open takes ownership and will close it. The original stays with RegularFile. If io.open fails, I must close the duplicate myself.

parse_laszip_vlr only summed item sizes into first_point_bytes for layered files. It never compared the total with h.record_length, yet the decompressor fills records of the items' total size. I'll compute the sum for every compressor, reject a mismatch as a damaged header, and pass record_length in from the reader. Tests should cover a mismatched record length and a file whose path is renamed after open.